Several lines in the test files for the linear transform, non-linear contrast, split, palette, flip, raw load and JASC save run past the project's line-length limit. Reviewers have to scroll sideways and the formatter check flags them. The tests should be rewrapped to fit the limit in the project's usual style, without changing what any test checks or the messages it prints.

In this file there are two overlong statements. One is the EXPECT_EQ in the stretch-the-band loop, whose streamed failure message (bpp, then a..b to c..d) sits on the same line as the comparison of PixelsOf(img)[0] with c.after. The other is the ASSERT_EQ in the palette-flags test, whose call to fnIMG_GrayScaleLinealTransform with CLamina::CualesRGB{0, 0, 0, 1} leaves the expected 0 past the limit. I plan to break the streamed message onto a continuation line. For the ASSERT_EQ, the 0 moves to its own line, aligned under the first argument. That is the layout clang-format gives, so a later format run should leave it alone. I am not pulling the call into a local variable, because the aim here is layout only.

The companion test files need the same treatment. In most of them it is a plain rewrap. The split test needs more thought: the nine single-conversion lambdas are far too long. There, copying each three-float record through one small memcpy helper is shorter than listing every field by name. It relies on each record being exactly three floats, which probably holds but needs a look. Nothing new needs its own test. The existing expectations, messages and codes stay the same, and the suite should pass unchanged.